The trx tool can serve, print the tree, list definitions, call a method, run the demo and record actions. What it lacks is a way to look around the simulated client interactively. I want a new `trx spy` command that, on Linux, puts up a page on 127.0.0.1. The page shows the object tree, and for each object its descriptor, its properties and its methods, and it lets you play one method. Type names on that page have to match the ones `trx defs` prints. The command needs the same `--help`, `--app` error handling and usage errors as the other commands.

At the moment the dispatcher in TrxMain knows serve, tree, defs, call, demo and record, plus client on Windows. Anything else gets the "unknown command" message, which lists those six, and exits with kTrxExitUsage. The main help text kMainHelp lists the same commands. The spy command lives in its own source file, and the header declares it as TrxSpy(arguments, in, out, err). This file only has to wire it in: route "spy" to TrxSpy, add a help entry, and add spy to the list in the unknown-command message.

TrxSpy only builds on Linux, so I guard the dispatch line and the help entry with `#ifndef _WIN32`. That mirrors how the client command is already guarded with `#ifdef _WIN32`. I keep the two guards separate instead of writing an #else, because they cover different commands and the existing block stays readable. The unknown-command message is not guarded, so on Windows it will now name spy even though spy is not dispatched there. That mismatch should be looked at, perhaps by building the list per platform.

The spy page shows each method's parameters and return types and each property's type. Those names must read the same as in `trx defs --class`. Today the number-to-name table sits in a file-local helper, TypeName. It takes a TrxString, and every caller pays for a round trip: Attribute returns a std::string, which is widened with TrxWiden and then narrowed back inside TypeName. I could copy the table into the spy source, but two copies would drift apart. So I move it into a shared function, TrxCatalogueTypeName. It takes a plain std::string, is declared in the header next to TrxDescribeVariant, and sits outside the anonymous namespace. The map and the "type N" fallback stay exactly the same: 0 is nothing, 2 and 3 are Integer, 8 is String, 11 is Boolean, 12 is Variant, and 8192 and 8204 are Array. WriteClass then passes its Attribute strings straight in, without widening them. Output from defs should not change. One edge case: an unknown or missing number still falls back to "type " followed by the raw text. An empty attribute therefore prints as "type " with nothing after it, as before.

Argument parsing belongs to TrxSpy itself, but its messages are part of the contract. "--port needs a value" covers a missing port. "--port must be a number from 0 to 65535" covers a port out of range, so 65536 is rejected. Port 0 is accepted, which probably means "let the system choose". Any stray positional argument gets "unexpected argument". All of these exit with kTrxExitUsage. A broken --app file has to fail with kTrxExitFailed and name the file, like serve, tree and call do. That check must happen before the server starts listening, or the test would hang.

The command runs until `in` ends or the process is interrupted. Tests can therefore end a run by handing it an empty input stream.

The tests should pin down the following. `spy --help` prints "usage: trx" and exits ok. The three usage errors above produce their messages. A bad --app with --port 0 reports the file and exits with the failure code. The existing defs tests still cover type naming through the shared function, since the rendering is meant to stay byte-for-byte the same.